Today a delta entry can only be kept below the 4 GiB ceiling when the installer rebuilds a file. A fuzzer can therefore make it allocate enormous buffers. The rebuilt size needs a caller-chosen cap so fuzzing stays within memory. The delta function's contract also needs spelling out for the failure case.

At present ApplyDelta runs the instructions up to entry_end and appends them to new_content. The OutOfMemory outcome covers content that cannot grow or that would pass 4 GiB. The function takes no size parameter, so that ceiling is the only bound. A fuzzed package can therefore drive allocations up to gigabytes before failing. I want a trailing size_limit parameter whose default keeps today's behaviour. The 32-bit bound becomes a named constant, kMaxNewContentSize, so that other code can share it. A value above that constant is still capped at it. Going past the limit yields OutOfMemory, which is the existing outcome, rather than a new one. I considered a global setting instead, but a parameter lets each run choose its own limit without hidden state.

The header comment should also state the failure contract. The reader's position is left unspecified, the partial new_content must not be written, reads stay within the reader's range and old_version, and progress is called before each instruction. The install run gains an InstallLimits struct and passes max_new_content through to the call. The .cpp still needs checking: it has to use the parameter and compare the size before growing the buffer. Tests should pin three things: output exactly at the limit succeeds, one byte over gives OutOfMemory, and a limit above kMaxNewContentSize is clamped.